The ledger grid and the main window both change the ledger directly, and the grid also keeps the ledger and settings file paths so it can save them itself. Each window command has to remember to commit the cell being edited before it opens a dialog or saves. If one forgets, a typed value is lost or saved half-done. I want one owner of the open ledger that all edits go through and that does the saving. Any save should first pick up the cell being edited, and the window should drive the grid through clear issue and cursor operations instead of setting its view state directly.

Today LedgerGrid holds a mutable LedgerModel reference and passes it to GridEditors, which writes the pickup status straight into the model. The grid also carries m_ledgerFile and m_settingsFile, which the window sets through setLedgerFile and setSettingsFile, so saveLedgerNow probably writes the files itself. fillGrid does more than display: when the cell table's ad count differs from the model's, it resizes the ledger. Each button in MainWindow, such as Advances and the report, calls m_grid->commitCell() by hand before doing its work. Nothing ties a save to the edit still sitting in the editor.

I'll make the grid take a LedgerDocument and keep only a const view of the model through it. That way the grid can read the ledger but every change has to go through the document. GridEditors gets the same treatment, so setPickupStatus goes to the document. The file paths leave the grid, because the document is what saves. fillGrid then only refreshes rows. Keeping cells sized to the ad count becomes the document's job, and I still need to check that it actually does that whenever ads change. Instead of the window calling commitCell before each action, the grid listens to the document's aboutToSave and commits then. Any save path, including ones added later, picks up the pending edit. One exception is needed. When the grid's own saveLedgerNow saves, the cell being edited must not be committed. A bool m_savingStored marks that case, presumably set around the grid's own save, and I need to confirm where saveLedgerNow sets and clears it.

The window also reaches into the view state today. I'm adding small operations for it. clearView returns the grid to its start-up state. selectIssue records the chosen publication and month. showSelectedIssue calls reloadRows first and only then marks the selection as shown, which means a pending edit of the old issue is dropped, not written into the new one. moveCursorTo sets the row and column and goes through goToCell, which commits the cell being left. saveCursor becomes leaveForConfiguration and sets hookReady to Configuring. That stops the view-only scroll keys until restoreAfterConfiguration runs, so it is no longer const.

Other places have to follow. MainWindow constructs the grid from the document, and its buttons trigger the menu actions. The window removes the configure prompt when adsChanged reports ads. The scroll-up and scroll-down actions are enabled only while view-only is checked. GridEditors' header only needs a forward declaration of LedgerDocument.

Tests should pin down several things. Saving through the document while a cell editor holds typed text stores that text. A save started by the grid does not commit the open cell. showSelectedIssue reloads the rows of the newly selected issue and updates shownPublication and shownMonth. moveCursorTo lands on the given row and column with the editor loaded. leaveForConfiguration returns the current cursor, top row, visible rows and sales count, and leaves hookReady set to Configuring.